The test sources have drifted from the project's formatting rules. Include order is inconsistent: a test does not put its own header first. Local test-case structs are written on one line, and trailing comments are not aligned the usual way. Some lines are wrapped where the configured column limit would join them, and some are joined where it would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The test files should be brought into exactly the shape the formatter produces, with no change to what any test checks.

In the text test file, the header under test, frame/text.h, sits in the block of project includes, between the standard headers and platform/kit.h. The formatter's rules want a test's main header placed first and on its own line, followed by gtest, the standard headers and the remaining project headers. The struct Case in PutTextMakesThePaletteColourForEveryCall is written on one line. So is the one in WrappedTextCases. The formatter breaks such structs into one member per line, with the closing brace and semicolon on a line of their own.

Three other things are off. The comment columns in MenuListCases use extra spaces and need to drop to the two-space trailing style. The expected-string assignment in the menu loop was split across two lines, but it fits under the column limit, so it becomes a single line. The colour table's initialisers need the padding that aligns them into columns.

I could hand-edit only the obvious spots, but then the next formatter run would still find differences. Running the formatter over every test file is the only way to make the result match exactly. That is why the sfmt, tables, title and damage tests, and the SjisToUtf8 helper, get the same treatment. The helper also has its function-opening braces moved onto their own lines.

Nothing about behaviour should change. The case values, expected strings and assertion messages must stay byte for byte the same, including the Shift-JIS "＞ " marker conversion. Reordering includes is the one place where compilation could be affected. Putting text.h first is also a useful check that the header includes everything it needs on its own. Beyond that, the test suite passing unchanged and the formatter reporting no diff are what confirm the work.